Error messages from the ZQI index builder paste raw file names straight into the text. This covers the temp spill file on write, seek, read and open failures, and the index file when it cannot be finished or moved into place. A path containing spaces, newlines, control characters or odd bytes can garble the message or make it hard to see where the name starts and ends. Other parts of the library already quote paths in their errors. These builder errors should show file names in that same quoted, readable form, so that failures can be diagnosed reliably.

Right now, every std::runtime_error in the index builder builds its message by concatenating the path as-is. In the column spill code that happens on a short fwrite, a failed fseeko and a short fread, and spillName is appended directly each time. Opening the temp file does the same. On the finish path, the bgzf_close failure and the failed Commit both append indexName the same way. The temp file name probably comes from the temp-file machinery, and the index name is user-chosen. Either one can hold characters that break a log line or make the path ambiguous.

The project already has a helper for this, Utility::QuotedPath in utility/BoundedText.h. Related error sites elsewhere use it for paths, and Utility::BoundedText for untrusted non-path text such as record names and kit strings. I'll include that header and wrap spillName and indexName in QuotedPath at all six throw sites. Each message prefix stays as it is. I'm not writing a local quoting routine, because the shared helper keeps formatting identical across the library. The wrapped expressions need line breaks to stay within the line length. The try/catch in the finish path keeps its structure. When Commit throws, the original exception is still replaced by the message that names the path.

It is worth checking whether any caller or test matches these messages exactly with a bare path, since the expected text changes. A test should force one of these failures, for example a finish that cannot commit into an unwritable directory, using a path with spaces or a newline. It should assert that the message contains the quoted form from QuotedPath, and that the raw control character does not appear.